Response bodies and files read from disk are now held in a dedicated byte-buffer type instead of `std::string`. The protocol tests still treat `SchemeResponse::body` as a string and no longer compile. They need to check the exact same bytes, status and headers as before.

Today the `esperar` helper compares `r.body` directly against the expected `corpo` string. In `TodoMetodoComoGet`, the GET response's `get.body` is passed straight into a `std::string` parameter so every other method can be checked against it. Once `body` becomes a buffer exposing `view()` rather than a string, the direct comparison and the implicit conversion both break. The same shift shows up in the asset, download and file-reading tests, which all compare through `view()` now.

I keep `esperar`'s signature as it is, taking the expected body as `std::string`. Its other callers probably pass literals, and changing it to a `string_view` would ripple through them for no gain. So inside `esperar` I compare `r.body.view()` against `corpo`. At the one call site that forwards a response body, I build an explicit `std::string` from `get.body.view()`. That copy is harmless in a test.

Empty bodies and binary bytes still compare exactly through the view. The test keeps pinning the full byte-for-byte body along with the status, both headers and the single-answer count.